The scanning helper's process code still makes raw POSIX calls: it closes the spawn pipe's ends with close() and reads the helper's output with its own ::read loop that retries on EINTR. The rest of the platform code is moving its file work onto one shared disk layer, and this file should do the same. Error handling would then live in one place, while ReadSome keeps its meaning: -1 means try again, -2 means failure.

Today StartHelper calls close() on the write end of the pipe after posix_spawn, and on the read end when the spawn fails. ReadSome polls the channel. It returns -1 on a timeout or an interrupted poll and -2 on other poll errors. After that it loops on ::read, retrying on EINTR, returning -1 for EAGAIN and -2 for any other error, or else the byte count. Other platform files are already routing descriptor work, renames, folder flushes and locks through the disk module. I want this file to follow the same pattern: Drop for the closes, and Read for the read. Read hands back a Moved result carrying bytes and error. I pass an empty QString as the path because a pipe has no name.

The mapping of results must stay exact. A yes gives long(n.bytes). Anything else gives -1 when n.error is EAGAIN and -2 otherwise. I am assuming that Read itself retries on EINTR, as the old loop did, but I still need to check that in disk.h. I also need to confirm that a zero-byte read (end of file) comes back as yes, so that callers still see 0 and not -2. Tests should pin down three things: end of file returns 0, an empty non-blocking pipe returns -1, and a failed spawn reports its error without leaking either end of the pipe.